Long operations give no feedback: the pointer stays ordinary while the program works, so users cannot tell it is busy. A wait cursor should show over the program's windows during such work. A dialog or message box that opens meanwhile and waits for the user should show the normal pointer. Separately, programs whose dialogs end by themselves should be able to run with no display, instead of stopping with the no-display message.

Today the Backend interface has no way to mark the program busy, so nothing switches the cursor. I give Backend a virtual SetBusy(bool) whose default does nothing, because some backends have no pointer at all. Calls nest, so the Qt backend counts unmatched SetBusy(true) calls and pushes or pops Qt's override cursor to match. A stray SetBusy(false) when the count is zero must not pop anything. While the count is positive, RunModal and ShowMessageBox push an arrow cursor for as long as the window is open, and Qt's override stack brings the wait cursor back when it closes.

Alongside this, the registry answers UnseenRunAllowed(), set by AllowUnseenRun. The headless backend registers for unseen runs at the lowest priority, so a window system or DIALOG_SCRIPT still comes first. Tests should pin down that nesting is balanced, that an unmatched false is ignored, and that the arrow shows inside a modal opened while busy.